The job tests wait for asynchronous work with their own polling helper that takes bare integer seconds, while other test suites carry separate copies of the same idea. One job test also sleeps 20 ms before checking that no callback fired, which only hopes the worker is gone and proves nothing. The job tests should wait the way the rest of the tests do, with deadlines that read as durations. The thread-start-failure test should show, from something it can observe, that no worker is left to call back, rather than relying on a pause.

Today the job tests call WaitUntil with a predicate and sometimes an integer limit: 5, 10 or 30 seconds, or no limit at all so a default applies. Elsewhere in the tree the sync tests define a local Eventually that polls every millisecond against a steady_clock deadline with a std::chrono::seconds limit. The schedule and IOCP tests hand-roll their own loops and sleeps. Those suites are moving onto one shared helper in platform/testing/eventually.h, and the job tests should use it too. Otherwise they keep a second polling helper with a different signature and different limit units.

The substitution is mechanical. Each WaitUntil(cond) becomes Eventually(cond), and each integer limit becomes std::chrono::seconds of the same value. I keep the ASSERT_TRUE wrappers exactly where they were. The calls whose result was ignored stay ignored: the thread-count drain in NullCallbackRunsTheJob, the wait for the job to end in the unexpected-success branch of ThreadStartFailureReturnsErrorAndNullHandle, the wait inside the cancel test's answer callback, and the release wait in HandlesOfEndedJobsAreRefused. Those last two run on the job's worker thread, inside the callback. There a failed wait just lets the job carry on, and the assertions on the main thread still catch it. I need to check how WaitUntil's default limit compares with the shared helper's. The calls without a limit, such as ManyShortJobsEachEndOnce and the inCopy wait, inherit whatever the new default is. The local sync helper defaulted to 10 seconds, and the shared one probably does the same. I also need to find where WaitUntil is defined, probably a fixture or an earlier part of this file, and remove it once nothing uses it.

The more substantive point is ThreadStartFailureReturnsErrorAndNullHandle. It makes thread creation fail by setting an enormous default stack size with pthread_setattr_default_np. It then calls KovraCreateJob, restores the default and expects a nonzero result, a null handle and no recorded callbacks. The 20 ms sleep before the empty-callbacks check is a guess. If a worker had started after all, it could call back after the check and the test would pass anyway. A longer sleep only makes the test slower without making it sound. Polling the callback list with Eventually does not help either, because the expected state is "nothing happens", which has no moment at which waiting can stop.

What the test can observe instead is that no worker exists. I take thread_count() just before KovraCreateJob and expect it unchanged afterwards. If no thread was added, nothing can call back later. The empty callback list then shows that nothing called back before, either. That is the claim the test makes, and I put it in a comment. The unexpected-success branch (created == 0) still waits for the job to end first, so the run is not torn down under a live worker.

One edge case is that the check is an equality. A thread left over from an earlier test that exits between the snapshot and the check would lower the count and fail the test spuriously. NullCallbackRunsTheJob already drains its threads with a 5-second wait on thread_count() <= threadsBefore, and that drain is what makes the strict check reasonable. I should confirm other job tests leave no threads running either. Taking the snapshot right before the create call keeps the window short.

The tests should pin down the same behaviour as before, now under the shared helper's deadlines: each job ends exactly once, cancel stops a job mid-copy, and ended handles are refused with 6. For the start failure they should also pin down an error, a null handle, no callbacks, and no thread left behind.